make_http_request needs to refuse some requests and responses it currently lets through, each with a clear error. A caller can pass any number of headers. A caller's Content-Length or Transfer-Encoding can contradict the body. Responses held in memory have no process-wide cap, so memory can run out. Each refusal should come with a readable, stable message, and no URL in these messages may show its credentials.

This header holds the error texts that make_http_request reports. Fixed texts are plain constants, such as kInvalidMethod and kDecodingBody. Texts that end in a URL are built through shown_url, which normalises the URL and drops the user name and password. The new refusals need their own texts in the same place. One refuses a request with too many headers, and its message should name the count. One refuses a request whose given Content-Length disagrees with the body. I pass that value as a string_view, because it may not even be a number, together with the body's byte count. One refuses any Transfer-Encoding the caller gives, since the body's length decides how it is framed. The last reports a URL whose responses held in memory would pass the process budget that core/memory_budget.h keeps. The header cap should be a single named constant, so the check and the message cannot drift apart.

The functions still need definitions in the matching source file. The URL one must go through shown_url like its siblings. HttpCall already expects memory_limit_for, both when a transfer goes over the budget and when decoding returns no record. Wherever requests are checked, the header count and the framing headers need handling, and I should look at how the headers are compared there. Tests should pin the exact boundary at the cap. They should also cover a Content-Length with a value that is not a number, and Transfer-Encoding given in any letter case. Finally, they should check that the memory-limit message never carries credentials.